The diffuse corner-transmission coefficient for a plate junction is only accurate to roughly three or four significant figures. The equal-plates case should give exactly 1/3, and the reciprocity relation k1·τ12 = k2·τ21 should hold. Today both, along with the textbook coupling loss factor for a corner seam, can only be checked to about 1e-3 relative. The result should match these analytic values to near machine precision, so the tests can hold the integration to tight tolerances and any loss of accuracy gets caught.

diffuseCornerTransmission averages the angle-dependent transmission over incidence angle with a 400-point midpoint rule in theta. It stops the loop once q = k1 sin(theta) reaches k2. When k2 < k1, the integrand carries k2x = sqrt(k2² − q²), which has a square-root edge at the critical angle. The midpoint rule converges slowly across that edge, and the hard break also leaves a partial last cell. That is why the current tests use 1e-4 absolute on the equal-plates 1/3 and 1e-3 relative on reciprocity and on the corner-seam CLF.

Adding more points would only crawl toward the answer. Instead I integrate over [0, thetaMax] with thetaMax = asin(k2/k1) when k2 < k1 and π/2 otherwise. I substitute theta = thetaMax·sin(phi) and run the midpoint rule in phi, multiplying the integrand by the Jacobian thetaMax·cos(phi). This flattens the square-root edge into a smooth function of phi. The endpoint also becomes exact, so the early break can go. I expect 48 points to reach about 1e-10. Rounding can still push k2² − q² slightly negative near the edge, so I clamp it with std::max(0.0, …) before the sqrt. The guard that returns 0 for non-positive wavenumbers or stiffnesses stays.

The tests should pin the new accuracy down. The equal-plates value should match 1/3 to 1e-9. Reciprocity should hold to 1e-8 relative for the thinner and thicker second plates in the h2 loop, which covers both k2 < k1 and k2 > k1. The corner-seam etaAB and etaBA should match the textbook expression to 1e-8 relative. The existing bounds, t12 below 1/3 and the max below cornerTransmission, should stay as they are.